The "Exportar para Excel" button in the cascade preview dialog writes only the tab that is currently open, so a user who wants every dependent table has to export each tab on its own. The export should produce a single workbook with one sheet per tab, each sheet in the order its table shows.

Right now ExportaGridExcel asks the source for a single GridExportModel through exportModel(), checks it, and writes one workbook from it. The preview dialog wraps the current tab's model in a source, so the file only ever gets that one grid. To get one sheet per tab, the export path has to take a list of models. I'll give GridExportSource a virtual exportSheets() whose default returns { exportModel() }. That way every other grid source keeps exporting exactly one sheet without any edits. writeGridWorkbook also needs an overload that takes a span of models and writes one sheet each, in order.

I check every model before calling writeFileReplacing, so a bad sheet fails before the file is touched. That matches today's single-model order. The dialog's source should override exportSheets() with every tab's model. A test should check sheet count and order, and that an existing single-model source still produces exactly one sheet. Duplicate sheet names are probably left for the writer to make unique; that needs a look.